The window search benchmark cannot tell us how fast the plain-text content check runs, or how it handles a needle made of letters the text mostly lacks. The text scenarios time only the whole window search against rg and grep, and that measure mixes in walking the tree, threading and UI work. We need a scenario with 20,000 files of 10 KB of words that share few letters with the needle, the needle in 1% of them. We also need every text scenario to time the bare per-file check on one thread against a single-threaded rg. That way we can judge work on the byte scan by itself.

The benchmark today has text10k and text20k, which fill files with ordinary words and plant a needle in 1% of them. Each then calls Compare, which times the window's search against rg and grep peers run through RunPeer and reports the medians and the longest UI stall. That is the number a user feels, but it folds together directory traversal, the worker threads and the event loop. When the work is on how a single file is scanned, such as which byte to hunt for first, it cannot tell me whether the scan itself got faster. The byte scan in the finder now looks for the needle's rarest unit, using a byte-frequency table. Ordinary English words full of e, t and a therefore do not exercise the case where the rare letter is almost absent from the text. That case is where the scan should shine, and it deserves its own data set.

For the data I want words whose letters the needle mostly lacks. The spelling alphabet from "alpha" to "mike" works well: it has few of the letters of "quokkaSpeed", and it is easy to name in the usage text. A helper RareLetterWords takes the shared QRandomGenerator and draws from those thirteen words. It puts a newline after roughly one word in twelve and a space after the rest, so lines stay realistic. It stops once the size is reached and then truncates, so every file is exactly 10240 bytes. The rare20k scenario writes 20,000 such files into folders of 500 through MakeOnce, so the set is built once and reused. In every hundredth file it overwrites bytes at offset 5000 with the needle. That gives exactly 200 hits, and overwriting keeps the file size fixed.

The peers for rare20k need their own arguments, since rgPeer and grepPeer are built around the text scenarios' needle. I reuse their labels and programs but pass "-li" with rare and data to rg, and "-rli" to grep, so both compare a case-insensitive file listing like ours.

The second measure, CompareContentCheck, gathers every file under the data folder with a QDirIterator once, outside the timed loop. The walk is not what I am measuring. For each of Runs rounds it times FileContainsText over all files on the calling thread and counts hits. Then it runs rg with -j1 -li so the peer is single-threaded as well. I report the medians through Report, the same way Compare does. If the count differs from the expected number, I print it rather than abort. A wrong answer should be loud, but the timing is still worth seeing. For the text scenarios the expected count is count / 100, matching how they plant the needle; for rare20k it is 200.

One edge case: FileContainsText now no longer flags a file that has vanished as a failure, which matters little here because the set is fixed. Another is that the needle has a capital S. Matching must ignore case, which is why rg gets -i, and the count check will catch any disagreement. The usage string gains rare20k, and the header comment describes the new scenario and the one-thread timing.

The tests that go with this belong to the matcher, not the benchmark. They should pin down a first match lying more than a chunk into a file, and a match straddling a chunk border near MaxPlainTextBytes. They should also check that such matches are still counted, and that the first line is still shown, in one reading.